The new debug adapter mode (`--dap`) should report a program's outcome with the same exit status the batch run gives. Today the mapping from halt reason to status is written inline in the batch runner. A second copy could drift, so both should share one mapping.

Right now `assembleAndRun` turns `wb.run.haltedBy` into a status in place. `AddressError` gives `kAddressFault`. `EndlessLoop` prints `debugStatusText` to err and gives `kEndlessLoop`. `Stopped` gives `kStepLimit`, and anything else gives `kRanExit`. The debug adapter being added alongside `--lsp` will also need to tell an editor how a run ended. The clean way is to lift the mapping into a shared `exitStatusOf(wb)` rather than copy the chain of ifs. It returns an optional. In a batch run only the step limit stops a program without a halt reason of its own, so here I fall back to `kStepLimit` when it yields nothing. The adapter, where a user pause also leaves the program stopped, can decide differently.

The endless-loop message is batch-specific, so it stays here. It is printed before returning, as before. `exitStatusOf` must map `AddressError`, `EndlessLoop` and a normal end exactly as the old code did, and probably return nothing for `Stopped`. The bad-input check still runs first. A test should pin each halt reason to its old status, including a step-limit run giving `kStepLimit`, and check that the endless-loop text still reaches err.